When I choose a week with no games in the picks window, the game rows disappear and the remaining buttons spread out across the window or change size. Choosing an empty week should leave every control where it was and keep the window the same size.

In buildWindow, frmPicks places each row's Picture1 and Picture2 in the rows grid and adds a stretch below the last slot. When a week lacks games, those pictures are hidden. A hidden widget normally gives up its room in the layout, so an empty week collapses the rows. The buttons beside them then take over the freed space. The fix is to call KeepPlaceWhenHidden on both pictures as each row is built, so the hidden rows keep their footprint. The same helper is already used elsewhere for option-driven controls. I prefer that to pinning sizes by hand or adding spacers, because it keeps the layout's own sizing and treats hidden rows exactly like visible ones.

For the test, I start on week 2 and record every control's place and the window size. Then I set cboWeek to index 4, which is week 5 with no games. The test checks that Picture1(0) is hidden, that the shared ControlPlaces/MovedControls helpers report nothing moved, and that the window size is unchanged.